Reading records out of a program array reply is slower than it needs to be. For every record, DecodeFrom works out each field's width one field at a time, even when every entry field has a width known in advance. Reading such records should skip that per-record work. The results must stay exactly the same, including for truncated bytes.

Today DecodeFrom sets lazy_ and runs the general Decode over the source for every record. Decode asks each field for its width, so a PgmArrayDataObject pays that walk again for every entry it selects. When every field is raw, character or binary, the offsets never change from one record to the next. I can compute them once into a vector with one more element holding the total, and give up (clear the vector) if any other field type turns up or the running offset passes UINT32_MAX. I keep this as an explicit opt-in call rather than working it out inside the Record constructor. For now only the PgmArrayDataObject constructor calls it on view_, and the new test calls it on its own record. Binary fields count as 4 bytes; the others use f.length.

The fast path has to copy what the lazy Decode does. Binary bytes are copied at once. Raw and character fields stay pending, with at and width set against the source. A field that would reach past the available bytes gets has_value false, with start possibly beyond the source size. A randomized test should check that a laid-out record and a walked record agree on the consumed count, on has_value and on FieldBytes, for every length and start.